Finding where a path's folder part ends only recognises "/" as a separator. Paths that use the platform's other separator get the wrong folder, or none. The check should treat every separator the platform accepts the same way, as the rest of the path handling now does.

FolderEnd currently finds the last character that is not '/', which skips any trailing slashes, and then looks backwards for a '/' from there. It returns npos for an empty path, for a path made only of slashes, or for one with no slash at all. Every test is on the literal '/'. A path that uses another separator the platform accepts (probably backslash on Windows) is therefore cut in the wrong place, or is treated as having no folder part. The other path code is moving to the shared separator helpers in PathSyntax, so I use them here instead of adding a second separator check of my own.

I count how much of the path is left once trailing separators are trimmed. If nothing is left, I return npos. Otherwise LastSeparator searches before that length, which matches how NameOf now calls it. Tests should cover a folder path with trailing separators, a root made only of separators, a bare name with no separator, and, where the platform allows it, backslash and mixed-separator paths. In each case the returned index should match the forward-slash equivalent.